Type 1 discount-note problems, which ask for the face value that gives the needed proceeds, never offer a distractor for a common copying slip. That slip is a correctly worked face value written with two adjacent digits swapped, possibly on top of reading the time a month off. Without it, the wrong choices miss a mistake students really make.

Right now `FaceValueMistakes` builds and returns a fresh `Mistakes`. It fills it with `emplace_back`, sets `family` afterwards, and reserves extra room for the face values at other rates that MakeChoices adds. I want to add transposed copies: the sound face value and the two month-slip face values (the last two times), each with its hundreds and tens or its tens and ones swapped, keeping the cents. To do this I'm switching the function to fill a caller's `NamedAmounts` from runner/money_choices.h, cleared and reused the way `EffectiveRateMistakes` already fills `out`. That removes the per-call allocation and lets each entry be pushed whole, family included. Callers probably need updating to pass their own container.

There are edge cases. A face value with fewer whole-dollar digits than a swap needs gets no copy for that swap. Equal adjacent digits give the true value back, so that copy must be dropped. A swap that puts a zero in front also needs a look. With more slips in the pool, I'm lowering `kFaceValuesAsDrawn` from 0.35 to 0.23. The tests should work each of the six copied names out again from its mistake and check the value.